SettleEdges works out, for each sample position, the cell, the neighbour and the own pixel's weight. It runs on a hot path, and its branch-free loop works on doubles, so the vector units handle only a few positions per step. I want it faster while it still never settles a position that lies too close to a border. The weight it writes should be in units of 2^-kWeightBits and never above one; today the centre zone can give more. The header comments and the WeightMargin contract should also state what the weight now errs by, so that BlendSettled's margin stays sound.

Today SettleEdges truncates each position to its cell and takes a and b as doubles measured from the cell's centre. It checks the nearest border (|a| or |b| against 1/4, half the diagonal distance, and the distance to the cell's own edge) against bound + 2^-50. It then stores SettledWeight scaled by 2^kWeightBits and truncated. The loop vectorises, but on 64-bit lanes, and in the centre zone the stored weight can reach 1.5 in weight units, because 1.5 - 2 max(|a|, |b|) goes above one there.

I'll measure a and b in whole units of 2^-30, rounded down, and run every test on int32. That doubles the lanes per vector. The fraction sx - ix is exact and so is its scaling by 2^30, so the only new error is the floor: each coordinate is off by the bound plus one unit. The threshold therefore becomes floor(bound·2^30) + 1, capped at kHalf, because a margin of half a cell settles nothing anyway. Float lanes would also have doubled the width, but single precision could not keep the error near 2^-30, so fixed point is the clean choice. The weight also comes out of integers: 3·2^(kWeightBits-1) minus farthest >> 7. Clamping it at 1 << kWeightBits gives the "at most one" promise, and only the centre zone is affected, where no blend reads the weight.

Edge cases I need to handle. A position left of or below the picture truncates toward zero, so |a| or |b| ends up at least 1/2, up to 1.5·2^30, which still fits in 31 bits. The kHalf - farthest term then goes to zero or below, so the position never settles. Halving the diagonal with >> 1 rounds down, which only makes the test stricter. The checks ix < width and iy < height keep working as integer compares. The neighbour offset has to move to integer arithmetic as well.

The weight's error changes too. It now carries twice the bound, 2^-7 of a unit from the position's floor, a unit from its own rounding, and the double rounding of the exact weight. I'll say this in the header comments and in SettledWeight's note. WeightMargin's body probably needs a look to make sure it covers the extra 2^-7 and the one unit. The tests should check that positions just inside inCell of any border stay unsettled, that positions off the left and bottom edges stay unsettled, that weights never exceed 2^kWeightBits, and that settled weights fall within WeightMargin of SettledWeight.